The "random" choice in the transition dialog can currently land on effect 16, the effect of the last cell. That effect is meant to be had only by picking its own cell. Random should draw only from the twelve cells after "none" and "random", stopping before the last one: cells 2 to 13, effects up to 15. It must never give 16, whether the dialog uses its own generator or an injected one. The preview and the stored effect after OK should still be a concrete effect from that set. The tests should say this plainly.

Right now `DlgSetEffect::RandomEffect` takes `offered = kCellCount - 2`. It asks the generator for a value in that range, clamps it to `0..offered-1` and returns `kCellEffects[n + 2]`. Every cell after "none" and "random" is reachable that way, the last one included, so a random pick can give effect 16. That effect should come only from its own cell. The existing test says the opposite: it expects the generator to be asked for 13 and the results to equal all of `EffectEngine::kOfferedEffects`.

The smallest fix is to shrink the range by one to `kCellCount - 3`, which is twelve. The index is still `n + 2`, so it covers cells 2 to 13. I could draw from all thirteen and redraw on 16, or filter `kOfferedEffects`. Both would hide the real range from the generator, and a redraw loop would make an injected generator awkward to script. With the range cut, the generator is told `n == 12` directly, and the clamp still guards against out-of-range values. I'll add a comment saying why the last cell is left out.

The tests need to follow. The first test should check that the generator is asked for 12. Twelve cycled draws should give exactly the offered set with 16 erased. The check on the dialog's own generator must run all 3000 draws without stopping early once the set is full. Otherwise a stray 16 after the set is complete would never be caught. I'll rename that test so it says "never sixteen".

The preview test currently feeds 12 and expects 16. It should feed the largest allowed value, 11, and expect 15, the twelfth cell. I'll make that generator return `n - 1` whenever the value doesn't fit. Then it stays within whatever range it is asked for and still returns 0 for the OK step. That step should keep checking that OK stores effect 1 and not the random marker. I'll also update the file's header comment, which still talks about "every offered effect".